When an image is saved with KeepXMP on, its XMP packet is dropped if the record holds none of the groups it models, even when the packet read from the file carries other schemas (camera raw settings, custom namespaces). Saving should write such a packet back instead of discarding it, in PSD, PNG, TIFF and JPEG alike.

The PSD writer, like the PNG, TIFF and JPEG writers, decides whether to emit an XMP resource with KeepXMP plus TXMP::HasValues(). HasValues only checks the groups the record models: IPTC Core, Photoshop, DC, ratings, rights, IPTC Ext, PLUS and MP regions. A record read from a packet whose content sits entirely in other schemas, such as crs: or a private namespace, reports false, so the packet vanishes on save even though the record keeps the packet it was read from and could merge it back.

I won't widen HasValues itself, since other callers probably rely on it meaning "the record's own fields are set". Instead I'm adding a separate test on TXMP, HasPacketContent. It is HasValues, or else the kept packet still holds properties the merge would write back, which the merge code can answer. Every container writer then switches to it, the JPEG rewrite paths included. Tests should pin down that an untouched read-and-write round trip returns the same packet, and that the exiftool interop expectation no longer picks up an extra PLUS version.